When the crash-during-save test fails, it only reports that a boolean was false plus the step count. It should also show the announcements that were loaded and the two acceptable values, so a failure can be diagnosed without rerunning under a debugger.

Right now ACrashAtAnyStepOfASaveLeavesTheOldOrTheNew cuts power after each step of a save, reloads with LoadAnnouncements, and checks `loaded == old || loaded == next` inside EXPECT_TRUE. When that fails, gtest sees only a false expression. It cannot print the loaded value or either candidate, so the message has only the "died after N steps" text. The same boolean-collapsing pattern is being split up in the dialog-layout and journal-append helpers, so this fits that wider cleanup.

An or of two equalities cannot simply be split into separate EXPECT_EQs, because only one of them has to hold. So I use gmock's AnyOf with two Eq matchers, which keeps the same accept condition and still describes the actual value and both expected values. That needs the gmock header included, and the test target probably needs to link gmock, which I still have to check. The step-count message stays attached. Readable output also depends on QuotaAnnouncements being printable. If it has no PrintTo or operator<<, gtest falls back to a byte dump, so that is worth a look.